Controls never learn when the mouse pointer moves onto them or off them. Nothing delivers CM_MOUSEENTER or CM_MOUSELEAVE. This holds for windowed controls like panels and for graphic controls, so hover effects and hot-tracking cannot be written. I want each control to get an enter message when the pointer arrives and a leave message when it departs, in that order. It should work from mouse moves and from idle time.

Today TWinControl::WndProc takes WM_MOUSEMOVE, finds a graphic child with ControlAtPos, and forwards the move to it. There is a CaptureControl for button-down tracking, but nothing remembers which control is under the pointer, so nobody ever sends CM_MOUSEENTER or CM_MOUSELEAVE. I'll keep one global pointer to the current mouse control and a setter. The setter returns early when the control has not changed. Otherwise it sends leave to the old control first, then enter to the new one, with the control in LParam. Before sending enter it checks that the pointer still names the new control, because a leave handler may have changed things. In WndProc I call the setter on WM_MOUSEMOVE only when no control holds capture. The target is the graphic child if there is one, else the window itself.

Mouse moves alone miss the pointer leaving all of our windows. So TApplication::Idle also checks the cursor position: it walks up from WindowFromPoint to a known control and resolves graphic children. The TControl destructor must clear the pointer so it never dangles. The test hooks WindowProc on two panels, moves the mouse to pnlGo and then to pnlClient. It pins the exact order: enter pnlGo, leave pnlGo, enter pnlClient.